Today there is no fast way to jump to a link by typing. You have to browse to its folder or run a full search, and nothing remembers which links you open often. We want a keyboard-summoned launcher, on Ctrl+K or Ctrl+Space, that filters the library as you type. Among equal matches it should put the links opened most first, and it should let you open a link or show it in its folder. Links handed to the app from outside, from the command line or an orvane: link, should never be added silently. The user should confirm them in the Add Link dialog, filled in and told if the address is already kept. An address that is not http or https should be refused with a message.

The main window today owns the pages, the undo and redo actions and storage, but it has no overlay for quick navigation. It has no entry point for a link that arrives from outside. I am adding a QuickLauncher member alongside launch_ranking_, a QuickLaunch object that ranks the matches. The window keeps the launcher so that a library_changed signal can reset the ranking and refill a launcher that is open. I expose quick_launcher() and open_launcher() publicly so the screenshot tool can drive them. fill_launcher stays private because it only answers the launcher's text_changed signal and the library's library_changed signal. Opening and showing a link reuse the existing on_open_link and on_show_in_folder, so the launcher has no separate open path.

The ranking needs usage data, so links gain open_count and last_opened, and LibraryCommands gains note_opened. An open is not an edit. It must not push an undo step, and undo must not roll back counts. That is why the history compares records with same_but_usage and copies the usage fields onto the records it restores. The counter stops at the qint64 maximum, and last_opened only moves forward.

For offer_link I only forward-declare AddRequest in this header. The request carries address, title and folder. The window raises itself and opens the Add Link dialog, filled in, and it mentions where the address is already kept instead of quietly adding a duplicate. The launcher's Ctrl+K clashes with the line edit's delete-to-end binding, so the search field's event filter has to claim that ShortcutOverride. Tests should pin down several things. Undo after an open keeps the count. A failed count save stays quiet. A non-http address gets a message rather than the dialog. Links with equal matches order by open count.